Today only adding a song from disk is answered as success after the library file has been saved, and only adds take turns with one another. Other changes that a remote session makes to the library are answered as soon as the in-memory library changes. Those changes are deleting a song, creating a playlist and deleting one. If the save then fails, or another session's failed save rereads the file, the change is lost without anyone knowing, and a deleted song can come back to every synced computer. Every such change should be reported as success only once the file holds it.

Right now AddDurably takes the AddsInTurn lock from ServedLibrary and resets the add state. It then calls AddTrackFile, and if the result stands it calls SaveDatabase, returning the save's code if that fails. The rule for what counts as standing lives in the local TrackStands helper: 0, or kErrorLastSyncPlayList. Serve then calls Changed itself. The playlist handlers do none of this, and the delete handler only calls Changed. They change the library and return at once, so they also run outside the lock that keeps one session's failed save from rereading the file over another's unsaved change.

I want that sequence to live in ServedLibrary as ChangeDurably. It holds one mutex for all changes (m_adds becomes m_changes) and runs the change. It saves only if the change stands, marks the library Changed whether or not a save happened, and returns the save's code or else the change's code. The save is passed in, so the add and delete handlers can keep using SaveDatabase. The playlist handlers use the default, which is the application's own library save. TrackStands moves there as the static ChangeStands, because both ChangeDurably and ForgetPlacedFile need it. Serve no longer calls Changed, since ChangeDurably already does. The placed-file cleanup stays as it is: a failed save whose track is still in the library keeps its file.

Tests should pin down several outcomes. A failing change returns its own code and never saves. A Last Sync fault still saves and is reported with its own code. A failed save returns the save's code. A successful add placed by the session keeps its file. Two sessions' changes never interleave between change and save.